The test fixture that seeds the flight-plan, passenger-forecast and service-plan rows is formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to. Several assignments share one line. One-line function bodies sit next to multi-line ones. The closing namespace comments are spaced differently from elsewhere. The neighbouring tests and the benchmark tool have the same drift. I want these sources laid out in one consistent, tool-enforced style, so that later edits produce clean, reviewable diffs. The seeded data and test behaviour must not change at all.

Today the fixture builds its data with helpers like `plan` and `insertRow`, plus a handful of hand-aligned literals. The `kPlanColumns` list is aligned in columns under the opening brace. `fixtureDay` and `detailedFlightAt` are written as single-line bodies. The four `PREVISAOPAX` rows each sit on one long line that goes past the width the rest of the file respects. The sparse `SERVPLANO` rows are built with several `sparse[...] = ...` and `other[...] = ...` assignments packed per line. The namespace closers use a single space before `//`. None of this is wrong in behaviour, but it is nothing a formatter would produce, so every touch to the file invites unrelated whitespace churn.

The cause is simply that there is no single formatting pass applied across the tree. The other files show the same symptoms. The demo-data tests have long SQL literals hanging off `dump(` and `scalar(` calls. The plan-test file includes its own header in the middle of the include block. The benchmark puts `<unistd.h>` among the standard headers, opens struct braces on the same line, and writes short loops over two lines. I am going to run one formatter over all of these at once rather than tidy each by hand. That way the result is reproducible and the next person gets the same output.

I considered hand-editing only the worst lines, or fencing the big `SERVPLANO` literal off from formatting so it keeps its dense grid. I am not doing either. Partial hand fixes leave the next automatic run to rewrite them anyway. Exempting regions makes the rule harder to trust. The formatter's choice for the 35-value row is one value per line. That is long, but it keeps every value on its own line, and the comment above it about a distinct value in every column still reads correctly. The packed `sparse` assignments become one per line, which also makes it easier to see which index is set.

The edge case that matters is that nothing semantic moves. The column vectors must keep the same names in the same order. In particular the reflowed `service` list must still list exactly the same 35 names, so that the positional `sparse[0]` to `sparse[6]` indices still line up. Every literal, `When{...}` and `Null{}` must stay in place, including the millisecond argument in `at(2024, 5, 10, 8, 40, 0, 500)`. Moving the own header first in the include block should be harmless as long as that header is self-contained, which the new ordering actually helps confirm.

Beyond the fixture, the same pass touches the demo-data test file, the plan-test file and the benchmark source. It probably also reaches other sources that share the same style rules. Those still need a look to confirm the reflow did not split a string literal or change an expression's grouping.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites are the check. The expected flight order, class rows and nulls in the plan tests, and the distinct-situation and per-day counts in the demo tests, should all pass unchanged after formatting. A second formatter run over the tree should then produce no further changes.